Paths are currently handled as native platform paths. On Windows that means wide strings, while the rest of the program works in UTF-8, so conversions are scattered and inconsistent. The goal is for paths to carry UTF-8 text on every platform. The Windows dialogs must keep working: opening the folder picker at the series folder, returning the chosen folder, and opening the target folder in Explorer. Non-ASCII folder names must not be mangled.

The Windows UI code relies on the path type exposing a native wide string. In askTarget it hands seriesFolder.wstring() to SHCreateItemFromParsingName. It builds the chosen folder directly from the wchar_t buffer that GetDisplayName returns. In showSummary it passes target.wstring() to ShellExecuteW. Once disk::Path holds UTF-8 text behind text() and no longer has wstring(), none of this compiles. The file's contract is simple, though: the shell APIs take wide strings and the path holds UTF-8. So I convert at the boundary with the existing wide() and narrow() helpers. I pass wide(x.text()) into the shell calls, and I construct the Path from narrow(path) before CoTaskMemFree releases the buffer. That ordering matters, because the conversion has to copy the text before the memory is freed.

I could add a wide accessor back onto Path. But that would spread platform detail into the core type, which is the thing being removed. The Windows disk layer, main and the POSIX side change the same way, with lstat and open going through text().c_str() and programFolder narrowing GetModuleFileNameW's result. A test should round-trip a non-ASCII folder name: the picker starts in the right place, the returned Path's text() is the expected UTF-8, and Explorer opens the same folder.